When the program waits for a person (a message box, a question, a modal window or a file dialog) while this thread holds a database transaction open, its row locks stall the other stations for as long as the person takes. Today only one concurrency test catches this, and only for one connection. Every window test that goes through the scripted dialogs should fail when any such prompt appears inside an open transaction on the current thread.

The scripted dialog fake records boxes and answers questions, modal windows and file pickers from queues, but it never looks at the database state. The only guard against prompting inside a transaction lives in one sale concurrency test. That test wraps the notices, checks `transactionDepth()` on its own connection and collects the offending texts. The check runs only there and only for that single connection. I want it in the fake itself, so that every window test gets it without any setup. It cannot depend on a particular connection, because the fake doesn't know which one is in use. So I'm relying on a per-thread count of outermost open transactions across all connections, exposed from the db layer as `openTransactionsOnThisThread()`. Per-thread matters: another station's transaction running on another thread must not trip the check.

In `show`, `execModal` and `openFileName` I'll call a small helper before doing anything else. When the count is above zero it records a non-fatal failure that names the kind of prompt, the caption and the text. For modal windows those are the window title and the object name. File dialogs get the caption and an empty text. The check uses ADD_FAILURE rather than an assertion, so the prompt still gets answered and the test keeps running. Tests should pin down these cases: a plain transaction fails; an outer transaction fails even after a committed inner savepoint; a modal window fails. No failure should come after a commit, after a rollback at scope exit, or while another thread holds a transaction. The sale notice recorder should get the same check, and the old per-connection bookkeeping in the concurrency test can then go.